In the card-network demo screen, the grid's columns keep their fixed widths. When the window is wider than the columns, an empty strip is left on the right. The columns should fill the window's width as it is resized, so the list looks complete.

TF_DemoRedeCartao builds cxGrid1 with two columns, codigo and descricao, and gives descricao a fixed width of 400. It sets the grid read-only and adds it to the layout. Nothing tells the header what to do with leftover horizontal space, so on a wide window the columns stop short and blank area shows past descricao. The natural fix is to have the header stretch its last section. The grid has a header() accessor, and it probably returns a QHeaderView, so I need to include <QHeaderView>.

Stretching only the last section keeps codigo at its set width, and descricao, the wide text column, absorbs the slack. I would rather do this than hand-compute widths in a resize handler. As an edge case, if the window is narrower than the configured widths, stretching should not shrink descricao below a usable size; the header's minimum section size still applies. A check should confirm that after a resize the right edge of descricao meets the viewport edge.